The SlimWaves tests are not self-contained. One averaging check launches /usr/bin/python3 and needs NumPy, so it quietly skips on machines without them and behaves differently from one host to the next. The suite should pass or fail the same way everywhere, with no external programs, and should be safe to run side by side with other tests. The NaN-aware averaging still needs to be covered by checks that do not depend on anything outside the project.

AveragingAgreesWithNumPy builds 1003 points, with a NaN at every 7th position, and runs SlimWaves/A=4. It then uses RunProgram to launch /usr/bin/python3 and compares the output with np.nanmean over the first 1000 points, reshaped into 250 rows of 4, at a tolerance of 1e-18. When HaveNumpy() is false the test skips. So on a bare machine, averaging against an outside reference is simply not checked, and where it does run the result depends on whatever interpreter and NumPy that host has. The test also relies on repr round-tripping through istringstream. The fix is to drop this test, together with the sstream and tests/testkit/process.h includes, which only it uses. I do not want to keep it behind a flag or rewrite it around another interpreter, because both still depend on something outside the project.

Averaging with NaN is named in the file header and is probably covered by the other tests here, but I need to check that those tests still exercise a NaN inside a run, a run with a NaN in it, and a trailing partial run that gets dropped. If any of these is missing, I will add a small hand-computed case, not restore the external comparison. The harness has the same kind of problem: every instance writes stored preferences to one fixed file under /tmp, so tests running in parallel share it. I will switch the harness's Workbench options to memoryPrefs so that each harness keeps its own preferences in memory.